Every benchmark program repeats its own temporary-directory helper, and most also repeat a resident-memory reader and a peak-reset helper. The copies are nearly identical and differ only in the directory name. The duplication should go, so each benchmark gets a scratch directory and its memory figures the same way. The report benchmark has a second problem. It subtracts the resident size taken before a round from the high-water mark taken after it. When the kernel's counters lag and the high-water mark reads slightly lower than the earlier figure, the unsigned subtraction wraps to a huge bogus peak.

Today the report benchmark defines its own ResidentBytes, which scans /proc/self/status for a field and returns kilobytes times 1024. It also defines ResetPeak, which writes "5" to clear_refs, and a static TempDir on Model that calls mkdtemp under /dev/shm, or /tmp when /dev/shm is not a directory, with the prefix hard-coded to report_bench. The part-map benchmark carries the same code with another prefix, and the routines and insert benchmarks carry the same temporary-directory code with other prefixes. I plan to move these into one shared place, probably a common bench header, and give TempDir the prefix as its argument. Model then builds its directory with TempDir("report_bench"). The extra file parameter from the part-map copy of ResidentBytes needs to survive, because that benchmark reads other files. The now-unused unistd.h and fstream includes come out of each benchmark. I still need to check that the shared header brings in what these functions depend on.

The correctness problem is in BM_Report. There, peak is the larger of itself and ResidentBytes("VmHWM:") minus before, all in size_t. The kernel's resident counters lag by a few pages per thread, so VmHWM can read a little below the earlier resident figure. The subtraction then wraps to nearly 2^64, and std::max keeps that value. I compare first: when the high-water mark exceeds before, I take the difference, and otherwise I count zero growth. Clamping is the right reading, since a slightly lower number means no growth, not an error worth aborting over.

A check should show that a round whose high-water mark reads at or below before reports a peak of zero rather than a wrapped value. It should also show that the directories still appear under /dev/shm with the expected prefixes and are removed afterwards.